When a PDF line is converted to a .docx paragraph, tight negative character spacing on short runs opens in LibreOffice wider than on the page. A TeX logo, set letter by letter with each letter pulled into the next, comes out about 7 points too wide, and its line wraps. Narrowed runs should be drawn at their page width so lines keep their breaks and tab stops.

Today SnapSpacingToTwips rounds each run's spacing to whole twips and takes care not to widen the line overall. It assumes the spacing applies to every character of a run. LibreOffice 7.4 does not work that way. It draws a negative spacing on every character of a run except the last, and it never draws one narrower than some floor. In my measurements, -2 points a character at 10 points narrows by only 1.65. So a one-letter run is not narrowed at all, and a run with a large pull is clamped. I will model the floor as a sixth of the type size, in whole twips and at most 0, and expose it as LeastDrawnSpacing(size).

A narrowed run that is not the line's last should spread its narrowing over the characters that are actually drawn. Whatever those characters cannot absorb, because of the floor or because the run is a single letter, passes to the runs after it. Before a tab, any excess still left goes back to earlier runs so the tab stop is not passed. Several cases keep the old arithmetic: lines with right-to-left text, hidden runs, and runs written by character scale (ScaleNarrowedBlanks, ScaleCondensedFixedPitchRuns), because a scale is drawn on every character. Tests need to pin down the logo line not wrapping, a proportional run's spacing being spread over its drawn characters, and the existing whole-twips test being updated to count n-1 characters for runs before the last.